A teacher's saved copy of a pupil's file (for example "Lernstand-Cem-2026-12-01 (1).sqlite") gets taken for a hand-in. The part of its name after the pupil name is read as a login, so assignments are offered for a login that no drill reads. Such copies should count as pupils without a login.

Right now the assignment code passes each pupil file's name straight to class_folder::LoginOfHandIn, both in TargetsOf and in PupilAssignmentTexts. A teacher's copy is built by TeacherCopyFileName as "Lernstand-", then an optional trimmed name and "-", then the FileNameDate of the day, then ".sqlite". Because it starts with "Lernstand-", it probably passes as a hand-in and gives back a login made of name and date. I want a matching predicate next to TeacherCopyFileName, so the format and the check stay in one place. It is a regex that allows the name part to be missing, requires a four-two-two digit date, and allows a " (n)" suffix for duplicate copies. The whole name must match.

In ClassAssignments, I wrap both call sites in a helper that first rejects teacher copies and only then asks LoginOfHandIn. That way TargetsOf puts such pupils on the no-login side. The test fixture's stick copy for Cem becomes a real teacher-copy name with a counter. The test should show that Cem still gets no login while Anna and Ben keep theirs.